Backing up a database whose pages are damaged currently reports success and can overwrite a good older backup with a broken copy. Backup should detect the damage, refuse, and leave the destination untouched. Tests need a quick way to build such a damaged, multi-page database.

Besides TempHome, the shared test helpers offer fileBytes and writeFile, but none builds a database big enough to damage realistically. I am adding addManyOwners, which inserts count rows into 业主资料 with a 300-character 备注 inside one inTransaction call. The header gives count a default of 400, which makes a file of many pages, and the single transaction keeps it fast. If any exec fails it returns false, so the caller can assert on it. I am also adding damagePages, which overwrites pages 50 to 53 of 4096 bytes with 0xa5. It starts 8 bytes into each page, so the first 8 bytes of each page survive while the rest becomes garbage, the way a failing disk leaves them.

One risk: QByteArray::replace past the end would grow the array. The test must add enough rows that the file really reaches those pages. The backup test checks for an error containing 损坏 and 数据恢复, and that the old destination bytes and the folder listing stay unchanged.